The physical constants of the argon model are scattered and duplicated. The benchmark helpers keep their own atom count, config size and newton-to-acceleration factor. The liquid generator repeats the box length, pi, Boltzmann constant, mass and target temperature. The divider-floor benchmark hard-codes the box length and cutoff squared as bare numbers. These copies can drift apart without anyone noticing. All code, including benchmarks and tests, should take these values from one shared definition of the model, so that every part agrees on the same physics.

In this benchmark file, BM_Leapfrog scales forces into accelerations using kConfigSize and kAccelPerNewton from the bench header. BM_DividerFloor rebuilds its pair list with kAtoms, writes the box length 3.47786 inline in the minimum-image wrap, and writes the squared cutoff 0.585225 inline in the comparison. Those literals only match the force kernel if someone copied them correctly, and nothing checks that they did. The MD driver and its tests use the same names from elsewhere, and the liquid generator keeps private copies of the box, pi, kB, mass and 94.4 K. I want one model header whose constants sit in a nested pelzak::model namespace. Everything then reads model::atoms, model::config_size, model::accel_per_newton, model::box and model::cutoff_sq from it.

Here I include pelzak_model.h and alias the namespace as model, because the bench namespace already reaches it as model:: and this file's anonymous namespace probably sits outside it. I am not keeping the old k-prefixed names as forwarding aliases, since that keeps two spellings alive. The bench header still defines Config, now sized from model::config_size. The values must not move: the driver test pins accel_per_newton at 15074950676.300585, and I should confirm that model::box and model::cutoff_sq equal the literals they replace, so the "pairs" counter stays the same. The driver, the liquid generator and the driver tests need the same renaming.